In the session summary cards, links and link-styled buttons pick up the application's link colour. It can be wrong after switching between light and dark appearance, because rich text takes that colour at parse time and keeps it. Links should be one blue that reads on both light and dark cards. Elided file paths in the files-edited card should also ask for enough width to show their full text.

Today the files-edited card styles its expand button with a stylesheet that uses palette(link). InlineMarkdown::toHtml produces bare anchors, so the link colour comes from the palette when the label parses the HTML. After an appearance change that colour probably stays stale. A per-appearance colour would go stale the same way, so I want a single fixed blue. I will put it in SummaryLabels as linkColor, with anchor to build an escaped anchor in that colour and styleAsLink for flat buttons. toHtml gets an optional colour that is applied as an inline style only when it is valid, so callers that pass nothing keep today's output. The AI summary card's contentHtml then has to take and pass the colour through.

The plain ElidedLabel reports a narrow size hint. I am adding elided, which returns a label whose hint is the width of the full text, and the file path rows will use it. Tests should pin down that toHtml leaves anchors unstyled without a colour and styles them with a valid one, and that anchor escapes both the URL and the label.